When a file appears in a folder that is already shown, the list takes too long to show it and the GUI stalls. This gets worse in folders with tens of thousands of entries. Live refreshes should land quickly, and the interface should stay responsive even for very large folders.

Today a refresh of the folder being shown goes through the lister like any other listing. The first entries come out unsorted in small progressive batches, and only a larger final batch gets sorted. The model's applySnapshot then rebuilds a name hash on the GUI thread, removes the gone rows, and may stable_sort everything. Afterwards the GUI thread frees the whole new listing, which the header comment says costs milliseconds for nothing. I want ListRequest to carry a snapshot marker. With it, the worker skips the progressive batches and always sorts the one batch in the list's order. The model can then trust sortedBy and diff two sorted sequences instead of hashing. The entries the model does not take over are handed back through a dispose call. That call frees them on the listing thread rather than in the GUI.

A snapshot still has to respect cancellation: a stale id must still return before sorting. Disposal must move the vector into a shared holder so the queued lambda owns it. Otherwise destruction could still happen on the caller's side.

On the model side, applySnapshot now takes entries by reference and a sortedBy pointer. Tests should check that rows which stay keep their selection. They should also check that changed sizes and dates emit dataChanged, and that gone runs are removed correctly. A benchmark of the time until a new file appears, plus the maximum GUI stall, probably belongs alongside.